The update run now talks to the server, and the server can ask the user to accept a policy or register. The dialog class has nothing that answers these requests. Until the real policy and registration dialogs exist, the dialog should tell the user that registration cannot be finished from here, and it should not treat that as acceptance.

The dialog class already overrides ShowMessage and ShowControl for the window interface that the update run uses. The run now needs two more operations from the window: asking whether the user agrees to the policy, and running the registration dialog with the current HttpTransfer. The header declares AskPolicyAgreement and RunRegistrationDialog as overrides, so the dialog has to define them. I'm putting them in a new korvane namespace block after the existing code. The real dialogs come with registration. For now I only need behaviour that is honest and safe.

Both methods show UiText(45) with no icon and an OK button. AskPolicyAgreement returns false, so a run never goes on as though the user had agreed. RunRegistrationDialog ignores the transfer. A test should check that AskPolicyAgreement returns false and that each call shows exactly one message with text 45.